Pauses requested through sleepMs currently also feed a running total of requested sleep time into an output-cost accounting structure. That bookkeeping is no longer wanted. Sleeping should simply wait the configured pause without tracking anything, and this source file should stop depending on the output-costs header.

Right now sleepMs takes the requested milliseconds, turns them into an effective pause through settings::pauseMs, adds that value to posix::outputCosts().sleepAskedMs, and then waits through terminal().waits.wait(pause, false). The accumulation exists only for cost measurement, and it is the only reason this file includes platform/posix/output_costs.h. With the accounting gone, the call collapses to a single line that passes settings::pauseMs(milliseconds) straight to the wait, and the include can go.

The wait behaviour has to stay the same. I keep pauseMs as the source of the duration and keep the false argument to wait. Some other code probably still reads sleepAskedMs, or the field may be dropped entirely, so I need to check for other users and either remove them or let them see a value that no longer grows. A test should pin down that sleepMs still waits for the duration from pauseMs, scaling included. If a test asserted on sleepAskedMs, it should be removed.